The doc comment on the path layer bitmap function does not say what box the layer uses. A caller could wrongly size or anchor the layer by the bitmap, whose stroke and padding extend past the path. The comment should say plainly that the layer's box is the path's bounds.

The comment explains how a path layer's bitmap is made. It is `rasterize_path` at full size when that fits. Otherwise it is drawn at the scale times `path_resolution`, with a WARN event. The compositor shows it at the path's own size. What the comment leaves out is which box the layer itself uses. The stroke and the 2-pixel anti-alias padding make the bitmap larger than the path. So a reader might anchor or size the layer by the bitmap extent rather than by the path's bounds.

I add one sentence right after the compositor note. It says the box is the path's bounds, that the layer is sized and anchored by them, and that the stroke and padding reach past them. Putting it here keeps it next to the statement about display size, which it refines. This is a documentation-only edit with no behaviour change in this file. Code that computes layer boxes elsewhere probably already follows this, but that still needs a look. A test could pin down that a stroked path's layer box equals its bounds and not the bitmap size.